The program already has German and other texts, but not everything follows the language. The Best Times dialog keeps the English title "Best Times - Triangle" even when its buttons speak German. The player should be able to pick the language in the running program, see every text switch at once, and have the choice kept in the settings. German menu titles are the longest, and the window must still never be narrower than its menu bar.

In the best-times test, the dialog runs in German: the confirm button is expected to read "&Ja". Yet the test expects the title "Best Times - Triangle", so the title bypasses the text table. The reset question is checked against Text(text::ResetQuestion, Language::German). That compares the table with itself, so a wrong entry would still pass. In the frame window's help test, a string_view from Text(text::NoHelpViewer, SessionLanguage()) is turned into a QString by hand. That conversion is probably repeated wherever the UI shows a table text.

My plan is one small helper, UiText, that returns the text for the current language as a QString. Tests and widgets then share one conversion instead of each doing data() and size(). The frame window also needs a SetLanguage that retitles the menus, the New and Exit tool buttons and the clock. It must write the choice back through the settings string it read. Retitling the clock probably means the window must remember the seconds it currently shows.

The tests should pin the German literals themselves: "Bestzeiten - Dreieck" and the umlaut reset question, written with \u00FC escapes so the source encoding does not matter. The help test can use the helper, because there what matters is that the page name is filled into the message. The menu-bar width test should cover German on both the normal board and the one-cell board, and French on a one-cell board, since German has the longest menu titles.